When an argument before --quiet cannot be translated (say, a log name with no code page form), the terminal wrapper still prints usage. The quiet and passive choices should follow the parsed command line. The small duplications around log opening, switch checks and test confirmation should also be tidied.

In Run, OpenLog is a private member with one caller, Execute. It returns true when m_line.strLogPath is empty and otherwise returns the result of m_log.Open on that path. I plan to fold it into the initialiser of bLogOpen as "strLogPath.empty() || m_log.Open(...)" and drop the declaration. The short-circuit keeps the rule that Open is never called without a path, and bLogOpen keeps its meaning for the code after it. A separate helper adds little here. The check to make is that no other place in the class calls OpenLog.

The same pass touches several other places. ParseCommandLine gets one lookup that yields the flag of a known switch or null, so an unknown name no longer binds to bLog. The tests get a shared Confirm helper. TranslateArguments now keeps translating after a bad argument, so main can take the quiet and unattended choices from the parsed line. A test should pin "--log <untranslatable> --quiet": it should exit with the bad-command-line code and write no usage. Runs without /log should still proceed with the log treated as open.